When the adjustment wizard pre-reads a project file, it lists every non-numeric scheme value and every out-of-range index in its warning, with no limit. A file with many bad lines produces a huge message box. The warning should stay short while still telling the user what went wrong.

Today ApplyWizardPreRead returns a plain vector of strings. It starts with the pre-reader's m_Notes, one "第 n 行：..." entry for each value that was not wholly a number, and adds one sentence per index that CheckSchemeIndices replaced. The property sheet joins every entry with a newline and a trailing "。". Nothing caps the count, so a file with thousands of bad lines fills the box. The report-template dropped-items message is moving to a shared message list that lists only up to a limit and then gives the count. I'll use that same type for the wizard notes rather than writing another cap by hand in the dialog.

The notes become a CMessageList in CWizardPreRead. PreReadProjectFile resets the list with a fresh object instead of clear(), and adds each note with its "。". ApplyWizardPreRead returns the list and adds its index sentences with the full stop too. The sheet then prints the list's Text() between its fixed lead-in and closing lines. Text() ends each entry with a newline, so the sheet's separator newlines go away. The test in WizardRun should compare the whole Text(), including the full stops and line ends, so the format is pinned down.